Report 3, the weekly calls report, trusts whatever saved queries the database file holds. When those queries are stale and their groups and details disagree, the printout has calls under an empty heading and days in the wrong order. When the file can be written, the report should bring its own queries up to date and print each day's calls under that day's date. When the file cannot be changed, it should still print every row without failing and without a heading that stands alone.

The test everyRowPrintsAndNoHeadingStandsAlone replaces qryRep3A with a view that returns today and '2001-01-01'. One call is today and one is two days ago, so the "no group" call has no matching group. The helper build(reportNumber) opens the live connection through Connection::openLive, wraps it in a ReportStore and calls buildReport. It has no way to make that connection read-only. The current assertion expects today's heading over "listed", then a bare "#" over "no group". That is the fallback when the report cannot repair the file. Once the report replaces outdated queries on a writable connection, this same setup stops testing the fallback.

So build needs an optional readOnly argument that defaults to false, so existing callers don't change. When it is set, I run PRAGMA query_only = ON on the connection before building and call qFatal if the exec fails. Putting the test file on a read-only filesystem path would be the other route, but the pragma is simpler and stays in this helper. The existing expectation then runs against build(3, true). That covers the report finding a connection it cannot write to and still printing from the stale views without error. Whether the report detects this before it writes, or tries and recovers, still needs a look in the report code.

A second assertion pins down the writable path. build(3) on the same data should give heading(-2) with "no group", then heading(0) with "listed", both dated and in date order. This shows that the report's own queries replaced the planted view. It also means the read-only build must come first, because the writable build changes the file.